Several client tests each keep their own copy of the same dial/answer/hang-up rotation, along with other duplicated helpers such as the server settings fixture and paint watching. Each copy has to be kept in step with the others. The tests should drive the rotation from one shared definition, so they cannot drift apart.

This test file has a local runAction that takes the action number modulo 3. For 0 it fills the number field with "0301" plus n padded to six digits and presses btnWahl. For 1 it presses btnAbheben, and otherwise it presses btnTrennen. The restart test has an almost identical switch that also returns the line to expect. The header that includes windowtesting.h already provides pressNow, so the rotation belongs beside it as an inline helper, runRotation, in that shared header. I will drop the local copy here and call the shared one in both the warm-up loop and the measured loop.

The restart test keeps its own runAction, because it also needs the expected line. It can call runRotation and then pick dialLine(n), kAnswer or kDrop by n % 3. This file's behaviour should not change. The loop bounds, the processEvents call every 100 actions and the RSS measurement all stay as they are. The existing log comparison through expectedEntry should keep passing unchanged, and that is the check that the shared rotation still dials the same numbers.